Installing a script can fail on systems where /proc is not mounted, such as some chroots and minimal containers. Setting the final mode on the staging file breaks there, so the file never gets moved into place. The mode should still be set without following a symbolic link, and without depending on /proc, so that installs work in those environments too.

Today `TScriptWriter::RenameInto` sets the mode on the staging file with `fchmodat(AT_FDCWD, …, AMode, AT_SYMLINK_NOFOLLOW)` and then renames it over `AFileName`. It throws if either call fails. The no-follow form of `fchmodat` has to fall back on /proc, so without /proc the call fails and the install fails with it. Plain `chmod` is not an option because it would follow a link at the staging name. Instead I open the staging name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on the descriptor. A link at that name makes `open` fail rather than be followed. I save `errno` before `close`, because `close` could overwrite it, and I throw with the saved value if either the open or the chmod failed. The `rename` and its error path stay as they are. One catch is that `O_RDONLY` needs read permission on the staging file, which should hold for a file we create ourselves, but I should check how it is created. `O_PATH` would avoid that need, but `fchmod` does not accept such a descriptor on every kernel.

While I'm here, I do the day arithmetic in `time_t`: `StaleStagingSeconds` here, and `MakeTwoDaysOld` in the test helper, so the products match the type they end up in. Tests should check three things. The renamed file carries `AMode`. A symbolic link planted at the staging name is refused and its target is left unchanged. Stale-staging cleanup still treats a file aged two days as old.